At start-up the program builds every window at once: the entry dialog, the name dialog, the header editor, the table window, both print previews, the diary book window and the settings dialog. To keep the first frame fast, this set is made either just after the main window appears or at the first key or mouse press, whichever comes first. The hook that does this is fragile and hard to follow. I want each dialog made only when it is first needed. The menu must still work at once, and the program should keep its present start-up behaviour, including ending when start-up fails.

Today Program is a struct with public raw pointers to every window, plus MonthSession session. createProgram makes TMainForm, calls FormCreate and restoreWindow, and then hands the main form a maker callback. It also installs a FirstInputWatch event filter on the application. The filter watches for KeyPress, ShortcutOverride, mouse presses, ContextMenu and TouchBegin, and on the first of these calls makeOtherWindows. That function runs under an m_othersMade guard, removes the filter, clears the maker, and then runs wireEntry, wirePrinting, wireBook, wireSettings and wireStats in a fixed order. Each wire function reaches into the public pointers of the others. The filter exists only so that no input can hit a menu entry before it is connected, because those connections are made in the same pass as the dialogs. That coupling is the real problem. The menu cannot work until every window exists.

My fix is to split those two jobs. createProgram makes the main window and MonthCommands and connects the menu to the commands right away, so input never arrives early. Each dialog gets an accessor that builds it on first call through a make* function (makeEntryDialog, makeTableWindow, makeGraphPrintPreview and so on) and returns a reference. I considered keeping a single "make all others" step and just calling it sooner, but that still builds windows the user may never open, and it keeps the hidden ordering. With lazy accessors the ordering falls out of the call graph. If the table window needs the entry dialog or the header editor, it asks for them. Making Program a class with private pointers stops code from reading a pointer that may still be null.

One edge case is the dependency between dialogs. The table print preview is parented to the table window, so makeTablePrintPreview has to go through tableWindow(). Connections that used to be made between two already-existing objects now have to be made inside whichever maker runs second, or the signal has to be routed through commands() and mainForm(). MonthCommands used to take the entry and name dialogs by reference in its constructor. It must now get them lazily, probably through the Program, and that needs a look. Program's destructor still deletes only the main window, and the dialogs stay children of it. headerEditor is simple enough to build inline with m_mainForm as parent.

Other changes follow from this. The wire_*.cpp files turn into makers plus wireMonthCommands. Helpers such as GrafikDrucken and showTable take Program& or references instead of pointers. TMainForm loses setOtherWindowsMaker and gains accessors like menu(), pause() and restoreNormalSize(). MonthSession is renamed to MonthModel under storage/monthmodel.h, and every use of p.session has to follow. The QObject forward declaration and the QEvent include go away.

Tests should pin down four things. No dialog exists after createProgram. Each accessor returns the same object on repeated calls, parented as before. Triggering a menu action before any other input reaches its command. createProgram still returns nullptr when FormCreate fails.